The movies manager reads two settings from the game's configuration: frameCatchUpCount, which caps how many frames a movie may catch up in one update, and GMV_maxCurvePixelError, which is the curve tolerance given to the tessellator. Nothing pins down how either is taken. The catch-up count is now passed to the movie player as an unsigned count, and the curve error is bounded by the render configuration's own limits rather than a narrow clamp in the manager. I want tests that show what a game author gets for ordinary, fractional, negative, huge and zero values, so this behaviour does not drift again.

At present the manager keeps frameCatchUpCount as an int that defaults to 2. It reads the curve error with getConfigDoubleInRange, defaulting to 1.0 and clamping to 0.01–100, before it calls SetMaxCurvePixelError. The manager side is being reworked. The count becomes an unsigned field and is handed to every advance the way the movie player takes it. The curve error is no longer clamped in the manager, because the render configuration already holds it to [1e-6, 1e6] and sends NaN to the lower bound. The manager's tests have nothing that observes either setting, so this rework could land with nothing to catch a regression.

To observe the catch-up count I need a movie whose position can be read. I plan to build a small SWF with 30 frames at 10 frames a second, where each frame's DoAction sets a variable `frame` to that frame's number. After `update(0.95f)` nine frames are owed, and the value of `frame` shows how many the player actually ran. The expected values follow from the changed types. With the default the movie lands on 4. A value of 0.9 is read as an int and truncates to 0, so the movie advances once to frame 2. A value of -1 becomes the largest unsigned value, which sets no limit, so all nine owed frames run and the movie reaches 10. A value of 500 also reaches 10, since only nine are owed.

For the curve error I read it back from the adapter's render configuration, adopting the returned pointer the same way the manager does. That needs the GMvStates and adapter headers, and probably a movies().adapter() accessor on the manager, which I still need to check. The cases that matter are the default of 1.0, a value of 0.001 that the old clamp would have raised but that now passes through, 1e9 held to 1e6, and 0 raised to 1e-6. The last two are the edges the tessellator cares about: too fine a tolerance would split curves without end.

Both settings are read in the constructor, so each case has to rebuild the manager the way the game loop does. The helper releases and deletes any existing instance through peekInstance, sets `config` through runLua, and calls getInstance. Each case then instantiates the overlay from a template after the rebuild and checks that it starts on frame 1 before updating. At the end the test rebuilds with "{}" so later tests in the suite see the default manager.

I keep all four cases in one table-driven test and use SCOPED_TRACE on the config string, so a failure names the configuration that caused it. The assertion on the adapter being non-null runs before its render configuration is read. Wrong kinds of value, such as a table or a string, are not covered here. The start-up configuration check refuses those with a message naming the key, and other tests own that behaviour.